Bulk loads that send many INSERT ... VALUES statements differing only in their values pay, on every statement, for a fresh scan of the text in front of the values to find the VALUES keyword and its opening bracket. For long column lists this is repeated work on text already read for the previous statement. When a new statement starts with exactly the same text up to the list as the last one converted, conversion should skip that scan. The parameterised shape and values must stay identical to a full read.

Today InsertLiterals calls FindValues on the whole statement, skips spaces after the keyword, requires a '(' and only then reads the list items. Nothing from one call carries to the next, so a run of inserts into the same table with the same columns repeats the search every time. The result also keeps no record of where the list began, so a caller could not reuse it even if it wanted to.

I'll record in ParameterisedStatement a head offset: everything up to and including the opening bracket. LiteralsToParameters gains an optional earlierHead view, defaulting to empty, and passes it on to InsertLiterals. If it is non-empty and the new text starts with it, reading begins right after it; otherwise the existing FindValues path runs unchanged. Because the head ends at the bracket, a matching prefix probably means the search would find the same list, though I should confirm that FindValues never depends on text past the bracket. I prefer this over caching keyed on table or column names, which would require parsing exactly what I'm trying to skip. The list reading after the head is shared, so a shorter list, odd spacing or a trailing RETURNING clause are handled exactly as before, and a different column list simply fails the prefix check.

In TargetQuery I keep literalHead_ with its own QString copy of the source, since literals_ is moved into and the view must outlive it. I update it only after Prepare succeeds, and build the view with left(head). SELECT statements ignore the hint. A test should convert a set of statements with and without the head and require equal success, sql, values and head.